Window geometry settings are still looked up by a free-form section string. Other settings are now addressed through typed keys from the settings table. Geometry should go through those same table keys, so a mistyped section or key cannot reach the store unchecked and every window key stays listed in one place.

At the moment ReadStoredGeometry and WriteStoredGeometry take a QString section and build the Left, Top, Height and Width keys under it. That is the last string-addressed path left. The main window and text window settings now name everything else by Setting enumerators such as WindowToolBar and TextFontName. I won't keep the section string and look the four keys up by name inside the function, because that keeps the unchecked spelling. Instead I'll give each caller a small aggregate of four Setting values in fixed order, and the header will include SettingsTable.h in place of QString. The aggregate can then be constexpr at each call site.

The behaviour must stay the same: keys are read and written in the order Left, Top, Height, Width, and a key with no value keeps whatever was stored before. The geometry implementation file has to move to the typed read and write helpers. A test should write a geometry through the table keys and check that it lands under the same section and key names in the file as before, for example the text window's subgroup under its first part.